Opening the stream runs on the window's thread, so a slow or stalled server freezes the player until the open returns. The open should happen off the UI thread and the window should stay responsive meanwhile. Quitting while an open is still in progress must not tear down the audio library out from under it, and it must not hang either.

Today StartPlayback calls OpenStream, which blocks in OpenUrlStream on the UI thread. RunPlayer's comment even warns that the first poll may block as long as a server stalls. I am moving the open onto a background lane with RunInBackground. The result comes back to the window thread through TakeOpenedStream. A stop pressed during the open sets openWithdrawn, so the late handle is freed unheard. A second press clears that flag and lets the open play.

That leaves shutdown. ShutDown currently frees images, stops the stream, calls BASS_Free and unloads the library unconditionally. With work in flight, I first call player.background->Stop with kBackgroundGraceMs so nothing more gets applied and transfers are cancelled. A cancelled transfer ends at once and a picture decode within the grace period. An open inside the library cannot be cancelled, though. BASS_Free should still make that open fail, but its code is still running inside the library, so I keep the library loaded when Stop reports it did not end, and log a diagnostic. A null background counts as ended.

The header has to document that the program then ends without further teardown, through EndProcessIfBusy. Whether that is wired into the exit path still needs a look.

Tests should pin three cases. When Stop returns false, UnloadAudioLibrary is skipped but BASS_Free is still called. With no background, or one that finishes in time, the unload happens as before. The order of releases stays unchanged. The poll comment in RunPlayer also changes, since the poll no longer waits on a stream open.